The walk cannot reliably handle entries whose names a plain Windows path cannot carry. The system drops trailing dots and blanks from each path component and treats device names such as "aux.c", "nul" or "COM1" as devices. So a folder named "apache." is read as "apache", and files named "a.", "z " or "aux.c" cannot be reached. Such entries are then listed wrongly, mixed up with their neighbours or lost. The walk should reach and list them in their \\?\ form (\\?\UNC\ on network shares). Exclusion patterns should still match the user's plain spelling, and loop detection should keep working beneath such folders.

Today the walk builds every path by plain concatenation, so an entry like "apache." ends up searched as "C:\t\apache.\*.*". Windows reads that as "C:\t\apache\*.*". The walk then lists the sibling "apache" a second time and never sees the real contents. A file named "aux.c" opens the AUX device, and "z " loses its blank. Our test fake cannot show any of this. Its find_node compares the asked path with the stored node path exactly, so it happily returns the "apache." node for a plain path the real system would never resolve there.

I start by making the fake read paths the way the system does. A plain path has each component stripped of trailing dots and blanks, and a component that is a device name reaches no node at all. A \\?\ path is taken literally: the prefix is removed, and "UNC\" is turned back into a leading "\\". This reuses is_extended_path, root_length and is_device_name from the path helpers, which now understand the prefix. The fake's directory listing also has to change. It currently collects children by comparing parent_path against the pattern's folder string. I switch it to compare against the path of the node that was actually found, and to skip that node by identity. That way a search issued as "\\?\C:\t\apache.\*.*" lists the children stored under "C:\t\apache.". The new code needs <algorithm> for std::min and std::count.

For the walk itself, I keep the extended form narrow. Only when the walk descends into, or emits, an entry whose name plain_path_alters flags does the path switch to \\?\ for that entry and everything below it. It records that it is extended and how many characters the prefix added. Ordinary output stays in the familiar plain spelling. An extended path everywhere would be simpler, but it would change every listed line and every message for users who never hit these names. If the root itself cannot be carried plainly, or is given in \\?\ form, the whole walk runs extended, and in the second case the shift is 0.

Exclusion patterns are written by users against plain paths. The excluded check therefore has to fold the plain spelling: it skips the prefix, and for \\?\UNC\ it re-inserts the "\\" the prefix stands for. Ancestor lengths for loop detection are kept in plain terms, and the shift is added back when comparing. When a loop turns up beneath an extended folder, the message and the identity lookups use the extended spelling, and that includes the root.

Edge cases I want covered: "." and ".." must never count as altered. A sibling pair "apache" and "apache." must each list only their own file. "a" and "a." must stay distinct. A network root must produce \\?\UNC\srv\s\nul while still withholding the compression marker, since the share is remote. The path helpers' own tests cover device-name recognition, including superscript port digits and "CONIN$", and the parent and root lengths behind the prefix.

The walk test should pin the exact listed lines, showing which spellings go plain and which go extended. It should also pin the search patterns issued, the loop message and identities under "apache.", the runs rooted at "C:\t\apache." in both spellings, and the exclusion of "C:\t\apache.\f" and "\\srv\s\nul" through plain patterns.